A navigation controller shows no navigation bar unless one is supplied with setNavigationBar, and even then nothing connects that bar to the stack. Controllers have a title, but nothing puts it on screen, and there is no back button that returns to the previous screen. By default the controller should show a real navigation bar that reflects every controller in the stack. Its back button should pop the top controller, not just the bar's own entry, so the bar and the stack cannot drift apart. Replacing the bar with another view must still work.

Today m_navigationBar is a plain UIView pointer that stays empty until someone calls setNavigationBar. Without a bar, the contents fill the whole view, so a fresh controller's view holds only the top screen. Any view is accepted as the bar and is never told about the stack. UIViewController keeps only m_title, so a bar has nothing per controller to display. The header comment says the same thing: the bar is "a view of its own kind".

My plan is to give each controller a navigation item. navigationItem() creates it lazily from m_title, and setTitle also updates an existing item, so the bar's title follows the controller. In init the navigation controller creates a real UINavigationBar, as wide as the main screen and navigationBarHeight tall. A private syncNavigationBar(animated) hands the bar the items of m_stack in order. I call it in setViewControllers and at the start of transition. Push and pop probably go through transition, but I should confirm that. When setViewControllers also reaches transition, the same items get set twice. That is probably harmless, but I should check how setItems treats a repeat.

The back button needs care. If the bar popped its own item, it would drop the top item while the controller stayed on the stack. So I give the bar a delegate whose shouldPopItem returns false whenever the controller still exists. When the item belongs to topViewController and no transition is running, the delegate asks the controller to popViewControllerAnimated(true), and that pop then resyncs the bar. A tap during a transition, or on an item that is not on top, does nothing. The delegate holds the controller weakly so it creates no ownership cycle. If the controller is gone, it returns true and lets the bar behave on its own. The controller owns the delegate in m_barLink.

setNavigationBar still accepts any view. navigationBar() now downcasts to UINavigationBar and returns nil for other kinds. So a replacement bar of the right kind gets the delegate and an immediate sync, and a foreign view makes the sync a no-op. The existing test that counts the view's subviews now expects two: the screen and the bar. New tests should check that the bar's items match the stack after push, pop and setViewControllers. They should also check that tapping back pops the controller and that setTitle changes the displayed item.